Planning a command from a large game-world message holds the transport thread far too long. A snapshot with around a thousand forward targets, or a thousand nearby actors that all share one id, makes building the world view and resolving entities take time that grows with the square of the record count. Planning runs on the transport thread, whose stall limit is 100 ms, so one oversized message freezes the server. The world view should build and answer lookups in roughly linear time. Merging, lookup and memory results must stay exactly what they are today.

Today `read_attention` goes through each candidate and each of its alias forms. It computes `key_of(form)`, then scans `index` linearly with `find_if` to find a matching key. When a key is found it calls `same_identity` against the slot, which probably rebuilds the id forms of both records on every call. A merge pushes a fresh slot and repoints the entry. With a thousand distinct targets the `index` scan alone is quadratic. With a thousand records of one id, every candidate merges into an ever-growing slot whose forms are worked out again each time. `index_entity` scans `memory` linearly per key in the same way, and `find`, `find_remembered` and `remembered_age` each do a linear pass too.

The cause is plain linear search combined with repeated form computation, so I fix both where they happen. I add a hash map `index_at` from key to position in `index`, and a matching `memory_at` for `memory`. I also cache each slot's `lowered_id_forms` in a parallel `slot_forms`, filled by a small `add_slot` helper so that every new slot records its forms exactly once. For each candidate I compute `keys_of(forms)` and `has_identity` once, before the key loop. The "same entity" test then becomes: both records have identity, and one of the candidate's keys appears in the slot's cached forms. That is what I believe `same_identity` decides, but I need to confirm it against its definition. In particular, I must check that candidate keys compare equal to lowered forms, because otherwise merges would quietly change.

I considered sorting or replacing `index` outright with the map. Keeping the vector of `IndexEntry` and only adding a position map keeps the ordering and any code that walks `index` untouched. The entries are only ever repointed or appended, so positions stay valid. `index_at` and `slot_forms` are cleared with their vectors at the top of `read_attention`.

`memory` is harder, because `forget_expired` erases entries with `erase_if`, which shifts positions. After an erase I rebuild `memory_at` from scratch. When nothing was dropped and the sizes still match, I skip the rebuild. `index_entity` appends to the map and the vector together, so they stay in step. I should still check whether anything else clears or edits `memory` directly, since that would leave `memory_at` stale. `remembered_age` does not call `forget_expired`, so it relies on the map matching the vector at that moment.

The same quadratic pattern lives in `merge_same_entities`, which compares every record in an `EntityList` pair by pair. That has to change alongside this, into a list that indexes its records by form and jumps straight to the next sharing record. Otherwise planning a command stays slow even with the world view fixed. The header needs `<unordered_map>` and the new members.

Tests should pin down that behaviour is unchanged in a few cases. Records sharing one id through any alias merge into one slot, in the same order. Records without identity are never merged. `find` of any alias returns the merged slot. Remembered entities expire and are still found correctly after others are dropped. For the cost, a benchmark should build worlds with a thousand forward targets and a thousand actors sharing one id. It should time the world view and a planned command against a copy of the old pairwise merge in the same run, and also report peak memory. A loopback-server benchmark should show that the longest transport iteration stays under the 100 ms stall limit.